The screen template carries a set of public helpers that only the purchase and sales screens use: asking before deleting lines, confirming a line date other than today, adding, changing and deleting lines through a line flow, and showing the result. Every screen built on the template exposes them, and the template's header has to know about the line types. I want this line handling to be its own part, owned only by the purchase and sales screens. The template should keep just the generic pieces: the add-right check and forgetting the last scan. The messages, checks and order of steps users see must stay exactly as they are.

Today TMb_Public_Unit has, in its public section, AskDeleteLines, ConfirmLineDate, ShowAddedLines, ConfirmedRowsToDelete, DeleteRowsTogether, AddEnteredLine, ModifySelectedLine, DeleteSelectedLines and MayAddLines. Only TFrm_Cgjh and Tfrm_xsch call the line-flow ones. To take lines::Line and lines::LineFlow, the header forward-declares them, and the source pulls in line_flow.h, message_box.h and sql_values.h. The header's own comment says the template is a set of parts built only when a screen declares them, but line entry breaks that pattern: every screen gets it, whether it has lines or not.

MayAddLines mixes two jobs. It makes the scanner forget its last code, when there is scanner entry, and then checks the 新增单据 right through warnUnlessRight. I split it into two protected members, CheckAddRight and ForgetLastScan. The template's LbButton1Click calls them in the same order as before, so a scan is still forgotten even when the right is missing. The moved line code needs both of them, and their order there also has to stay as it is.

I move the line helpers into a separate object that each of the two screens owns and builds in its constructor's initializer list, after the base. It gets the widget and m_list, plus small callbacks into the screen: the add right, the template's 修 改 check, the screen's own LbButton1Click for the "no matching line, add instead" fallback, forgetting the scan, today's list statement and hiding the query panel. I could instead keep the helpers as protected members of the template, or make a ScreenParts entry that the template builds. Keeping them protected leaves line types in the template's header. A template-built part would need hooks back into the most-derived screen's virtual handlers anyway. Composition with callbacks keeps the dependency one-way, and the template stops including the line flow entirely.

There are edge cases. The object reads m_list in the initializer, so the base has to have created the list part by then, and that needs a check. The mayChange callback must call TMb_Public_Unit::LbButton3Click explicitly, not the screen's override, or modify would recurse into itself. The add callback must call the screen's LbButton1Click, so the fallback runs the screen's own field checks and date confirmation. The old DeleteSelectedLines ran the template's LbButton2Click check first, and the callback set passed in has nothing for that, so I still need to see where that check happens now. AddEnteredLine used to show the flow's refusal before touching the right or the scan, and catch db::SqlError into a silent log under the handler name. That order and that logging must carry over.

Both screens change the same way. Their LbButton1/2/3Click now go through m_lines, and the member has to be declared in their headers. I also need to look for any other callers of the removed members, such as MayAddLines or ConfirmedRowsToDelete, in other derived screens, and move them to the new calls. The header comment gets a sentence saying that purchase and sales make their own line entry.

A test should pin down that the delete question reads "真的要删除这<n>行单据吗？" with caption 单据删除, Yes and No, defaulting to No. It should check that today's date skips the date question, and that another date asks under 信息. A refused new line should show the message and move focus to the given widget without a right check. Adding without the right should still forget the last scan. Modify with no selected row should add instead. Delete should remove every selected row or none, then reload and show 删除成功!.